Merging a backup into the desktop database silently breaks links that only the desktop has. When the backup contains a household or a pledge that already exists locally, desktop-only members lose their household and desktop-only contributions lose their pledge: both references end up NULL after the import. The merge should still rewrite matching households and pledges with the backup's values, but every local row that pointed at them must keep pointing at them afterwards. Otherwise a restore quietly scrambles giving records the user never touched.

Today kInsertHousehold and kInsertPledge use INSERT OR REPLACE. In SQLite, REPLACE resolves a key conflict by deleting the existing row and inserting a new one. The deletion fires the foreign key actions on the children. The existing test shows the result: member m1 ends with household_id NULL and contribution c1 ends with pledge_id NULL. So those references are probably declared ON DELETE SET NULL. The rows the document brings are fine because they are written after their parents. The damage lands only on rows the desktop alone holds.

The fix is an upsert: INSERT … ON CONFLICT(id) DO UPDATE SET, copying every non-key column from excluded. That keeps "the backup's whole row wins" intact, including created_at and updated_at, while the row itself stays in place, so no delete action fires. INSERT OR IGNORE, which funds use, is wrong here, because a household or pledge in the backup must overwrite the local values. I list every column explicitly so none keeps a stale local value. The conflict target is only id. Whether these tables have another unique constraint that could still conflict needs a look. Members and contributions keep INSERT OR REPLACE. I should check whether anything references them in a way that would be hurt the same way. I'll leave a comment on the two statements explaining why they must not delete and reinsert.

The merge test gets a new name and flips its expectations. m1 must still have household_id 'h1' and c1 must still have pledge_id 'p1'. The households dump must show h1 rewritten to the backup's name and timestamps, and p1 must carry the backup's label and member_id.